The value cache behind node_values serialises every walk thread on a single pair of global locks, so parallel walks spend much of their time waiting on one another. On top of that, a solve that measures its exploitability after every batch fills the cache under a change counter that is never asked again, paying locks, copies and memory for entries nobody reads. Cache lookups should rarely contend across threads, and callers with such one-off walks should be able to bypass the cache.

Right now ValueCache has a stamp_mutex and a map_mutex. node_values takes both of them, stamp first, to check the stamp, look up the key or clear the whole map. After the walk it takes map_mutex again to store the result. Every thread of a walk passes through the same two locks. That is the contention. I will split the cache into 64 cache-line-aligned shards. Each shard has its own mutex, its own stamp and its own map, and a key is sent to a shard by a multiplicative hash that keeps its top 6 bits. With one stamp per shard, a shard clears itself lazily the first time it is used under a new change_counter, so no global stamp lock is needed. The cost is that stale shards keep their entries until they are touched again. I considered a single reader-writer lock, but the path that fills the cache still writes on every miss, so sharding is the better fit.

To bypass the cache I will add an atomic pause count. While it is above zero, node_values goes straight to value_walk. A scoped guard increments and decrements it, and the measure step wraps exploitability in that guard. Tests can no longer read the stamp and map directly, so an entries_for(stamp) helper counts matching entries across the shards. The new test should check three things: a paused walk leaves no entries, it gives bit-identical values, and under a pause a strategy change is seen even though the counter did not move.